The updater's HTTP client follows redirects to plain HTTP addresses even when the settings don't allow insecure transport. Only the endpoint's own scheme is checked against the settings, so a redirect can lead the manifest or installer fetch onto plain HTTP. Plain HTTP should be neither requested nor followed unless the insecure-transport setting is on. Failure messages should also stop echoing whatever reason phrase the server sent. They should read "404 Not Found" or "503 Service Unavailable" consistently, including over HTTP/2, which sends no phrase.

Today `set_options` always passes "https,http" as the allowed protocols, and its comment says the endpoint's own scheme is checked with the settings. That check covers only the first URL. Any redirect hop may drop to plain HTTP regardless of `dangerous_insecure_transport_protocol`. I want `HttpOptions` to carry an `insecure_transport` flag that the updater fills from that setting. Then the curl protocol list becomes "https,http" only when the flag is set and "https" otherwise. Letting curl enforce this on every leg is simpler than inspecting redirect locations myself, and it covers the initial URL too. Existing callers that deliberately talk plain HTTP need the flag, for example the loopback test that checks `http_get` gives up when the program ends. That test probably points at an http address, so it has to set `insecure_transport = true`.

For status text, `on_header` currently trims CR/LF and slices everything after the second space into `status.reason`, and `text()` prints that. The message then depends on the server. It might be "Nope", or empty, which is always the case with HTTP/2. I plan to drop `reason` entirely and build `text()` in this file from the code and a registered phrase looked up through a shared `status_phrase` helper. When the lookup is empty, it falls back to the bare code. With no reason to slice, the trimming loop and the second-space search go away. Only the three digits after the first space are read.

Tests should pin down several cases. A 302 to a plain-HTTP server is refused, with the plain server never contacted, when insecure transport is off. The same redirect is followed and yields the manifest when it is on. The installer download behaves the same way. A 404 sent with "Nope" still reads "404 Not Found". A 503 with an empty phrase reads "503 Service Unavailable".